The main window's ticket list should keep itself current while it is open. It should follow changes that other programs make to the tickets, and it should do so without jumping. Today a refill throws the list back to its top, and the platform layer gives no way to run work at intervals. This is needed in the native, Qt and headless backends. The headless one must let tests fire the periodic work and check where the list is scrolled.

This file is the headless backend. A list box `Control` here has its lines and a selection, and `list_reset` clears both. It has no notion of which line sits at the top, and a dialog has no timers. The ticket code will refresh the list periodically and put the old top row back, so every backend needs a top-line getter and setter and a timer pair. Here that means a `top_line` on the control and a `timers` list on the dialog. Both probably still need declaring in this backend's header.

`list_top_line` returns -1 for an empty list, matching the Win32 and Qt versions. `list_set_top_line` clamps to 0..size−`page_lines`, because a real list box cannot scroll its last page past the end. The control needs a `page_lines` value to set that limit. Resetting the list must put `top_line` back to 0. `set_timer` only records the id if the dialog is open, and a second call does not add it twice. The interval is ignored, since the driver fires timers itself. `kill_timer` removes the id. Tests should cover several cases: clamping at both ends, an empty list giving -1, reset returning the top to 0, re-setting a timer not duplicating it, and no timer on a closed dialog.